The undo history records both kinds of edit: changes to a song's points and changes to its practice settings. If the history step for an edit cannot be recorded, the edit should not be kept at all, because undo could never take it back. The caller should also get a failure, not a success. I do not trust that both edits follow this rule today. I want one check that holds both to it, so that neither practice.toml nor the points store ever changes without an undo step to match, whichever edit is made.

There are two edits that go through the shared history. `set_speed` rewrites practice.toml. `io_points_edit` applies an `IoEditRequest` to the points store. Each returns a result with an `ok` field. What I need pinned down is how each one behaves when the history snapshot cannot be written. Possibly one writes its own file first and records the step afterwards. That would leave a change nobody can undo while still reporting success. Whatever either does now, they should share a single rule: no step, no change, and `ok` is false.

I'll write the test as one table over both edits, not two separate tests, so the rule reads as shared. Each case gives a lambda that makes the change and returns `ok`, plus a lambda that checks whether the file shows the change. For practice that means speed 60. For points it means an in point of 7.0 on the song. Each case runs in its own `StateHome`. It first makes two real practice steps, at 80 and then 90, so the failure happens with history already present and not on an empty one. To force the failure I read `hist_pos_load()` and write a plain file at `hist_entry(pos.cur + 1)`. The next snapshot's folder then cannot be created. This does not depend on permissions, which probably behave differently when the tests run as root.

The test checks three things. The edit reports failure. The change does not appear. Both files stay byte-identical to their contents before the attempt. That last check also catches a failed points edit that touches practice.toml, or the reverse. The test needs `<functional>` for the lambdas and the points-edit header. If either edit fails the test, I'll have to reorder that edit so its own file is written only after its step is recorded.